A scanned page and an opened file reach the window by two paths. The scan path counts levels on the scanning thread while decoding, and an opened file counts them later. This adds work to every scan and keeps two ways to get the same counts. Both should take one path: counting happens when the histogram or Black/White first needs it.

Right now OnScanAcquire hands a LevelHistogram to DecodeRows on the background thread. DecodeRows resets it and, after each run of rows goes through the kernel, counts that run with CountWritten under a mutex. The counts then go through ReplaceImage as an optional. The file path passes nullopt, and ImageLevels counts lazily. So the scan decode does extra work, and it takes a lock once per run. The lazy path already exists and gives equal results. A test already checks that a page's counts equal CountKeptLevels of the opened file. I'd rather drop the optional parameter than keep both routes.

I remove the levels out-parameter and the mutex from DecodeRows, and the optional from ReplaceImage, which now always resets theHistogramView.input. OnOpenImage and OnScanAcquire update their calls, and the comments in the header and on ReplaceImage change with them. The tests compute pageLevels with CountKeptLevels on the scanned view. They must still pin down that it equals the opened file's counts, that the pixel total is width times height, and that an empty page counts zero pixels.